When measuring a channel of a recording, the timing measurements (frequency, period, duty cycle, rise time and fall time) come out only if the range being measured fits in a single read block. On any longer recording or range they are silently left empty, even though the level measurements are given. Long recordings are the normal case, so the timing figures should be given for a range of any length. They should match what measuring the same samples loaded whole would give, and memory use should not grow with the range.

Today `MeasureRecorded` gets the streamed level totals for the range. It fills minimum, maximum, peak-to-peak, mean, RMS and AC RMS from them, then hands off to `MeasureTiming`. That helper returns true straight away when `LengthOf(range)` is above `kReadBlockSamples`. So for a long range the timing fields stay empty and nothing reports it. When the range does fit, it reads every sample into one vector and runs `MeasureWave` on it. The limit exists only because `MeasureWave` needs the whole sample span in memory.

The fix is to stream the timing too. I'll use `MeasureWaveStreamed` from the processing code. It takes a `SampleRangeReader` callback, the length, the rate, optional precomputed levels and a block size. The callback wraps `reader.ReadVolts(index, range.first + first, out, why)`, so offsets stay relative to the range and read errors still land in `why`. A simpler option is to raise the block size or read the whole range at once, but that only moves the limit and makes memory grow with the range.

The streamed measurement needs the levels to place its thresholds, and `MeasureRecorded` already has them from the earlier pass. So I build a `WaveLevels` there (min, max, mean, RMS, AC RMS), fill `values` from it, and pass it into `MeasureTiming`. This saves a second pass over the data. It also means both sets of figures come from one source: the AC RMS formula and its clamp at zero stay as they are, only moved onto the struct. If `MeasureWaveStreamed` returns nothing, I treat that as a read failure and return false, the same as when `ReadSamples` failed before. I still need to confirm it never returns empty for a reason other than a failed read. Otherwise a valid but edge-case signal would be reported as an error. The early exit for non-finite or empty levels stays ahead of all this, so those cases still leave every measurement empty.

Edge cases to keep in mind: the range length may not be a multiple of the block size, so the last block is short. Edges and cycles that cross a block boundary have to be counted once and timed exactly. A range that fits one block should give the same result as before.

The recording tests use half a second at 100,000 samples per second. That is probably below one block, so they never reach this path. I'll record 11 seconds instead, which is 1,100,000 samples per channel. That changes the expected counts and durations, and the "no samples" `--between` cases have to move past the new end, to 12 to 13 s. A test should then check that the timing measurements of the whole recording, and of a range spanning several blocks, equal `MeasureWave` run on the same samples loaded whole.